The image parser is gaining a third kind of reference: 4-byte signed fields that hold an address as a distance from the field's own address, such as the code addresses in the call-frame tables. The test helper that checks the parser's promises about its output only knows the absolute and base-relative lists. It ignores the new list when counting against the cap, checking order and bounds, and checking overlap. It needs to cover the new list as well, so that tests and fuzzing catch a parser that breaks these rules for pc-relative fields.

Today BrokenPromise checks the section layout first. It then checks that the absolute and base-relative lists together stay under kMaxReferences, and runs ListProblem on each of the two lists. Last, it walks the base-relative list against the absolute one with a two-pointer merge to find overlapping 4-byte fields. The overlap scan is written inline, and it keeps going after it finds a problem, because it stores a problem string instead of returning. The collector now sorts a pcRelative list and drops any of its fields that overlap an absolute or base-relative field. The header promises none of them overlaps a field of the other lists. The cap also now counts all three lists.

Rather than copy the merge loop twice more, I pull it into an Overlap helper. The helper takes two sorted-apart lists, checks whether any field of the first overlaps one of the second, and returns early. The 4-byte width and the uint64_t widening stay as they are, so offsets near UINT32_MAX cannot wrap. I also move to early returns throughout. Each list gets ListProblem in a loop over the three, and then the overlap checks run in order. The first problem found is the one reported, which matches the earlier priority. The cap check adds pcRelative.size() to the sum.

A pc-relative field must be checked against both other lists, but the reverse checks are not needed. Tests should cover a pc-relative field that overlaps an absolute field, one that overlaps a base-relative field, unsorted or out-of-range pc-relative offsets, and a total over the cap made up partly of pc-relative fields. The fuzzer also compares pcRelative across the two parses.